The screen routine tests each build the same fixture by hand: a rig, the screen routines registered, NO_LYR set to 0, a colour set, and the screen filled with dots. This copying should go. Every test should start from one shared setup, so that the tests stay consistent and new ones are cheap to write.

Right now OkTest builds a testing::Rig and binds rt to it. In its constructor it calls registerScreenRoutines, makes NO_LYR public with value 0, sets the colour string "W/N,N/W,N/N,N/N,N/W", and paints all 25 rows with 80 dots. WaitBoxTest and BoxesTest do almost exactly the same with "W+/B,N/W". BoxesTest differs in one way: it only paints when a test calls paint(). WaitBoxTest also carries its own depth() helper. I am moving all of this into a ScreenTest base in screen_test_util.h. Its constructor takes the colour string, and the default is probably the common "W+/B,N/W". The base also offers rt, rig, and probably cell() and depth().

OkTest passes its own colour string and keeps only the F6 hot key, the seen snapshot and its tones() helper. I also note that OkTest runs in a program's starting colours.

The base always paints. That means the BoxesTest tests that called paint() now drop the call. I still need to check that the BoxesTest cases that never painted do not depend on a blank screen.

No behaviour under test changes. The existing assertions staying green is the check that the shared setup matches the old per-fixture setups.